The fuzz target for image loading, along with the HEX conversion tests and the log fuzz target, does not match the project's formatting style. Several lines run past the line-length limit and the includes are not in sorted order. Bring these sources into line with the style so that formatting checks pass and reviews are not cluttered with layout noise. Behaviour must not change.

In this fuzz target, the includes put firmware/HexText.h before firmware/DeviceInfo.h, which breaks alphabetical order. Some statements are also too long. The Require on the error line bounds is one, the round-trip Require is another, and so is the second ConvertHexToBin call, whose braced span argument is split awkwardly. The companion tests and the log fuzz target have the same kind of overlong calls and data rows. None of this is a bug. It is drift from the style the formatter enforces, and it will keep showing up as noise in future changes.

Rather than fix lines by hand, I will run the formatter over every affected file, so that all sources wrap and sort the same way. A one-off manual reflow would only drift again. The result has to stay purely cosmetic. Message strings such as "error line inside the text" and "image survives a round trip through HEX" must stay exactly as they are. The bounds `line >= 1 && line <= size + 1` and the kRoundTripLimit guard must stay untouched, and the span built from `text.data()` and `text.size()` must keep its form. The formatter only breaks lines between tokens and reorders includes, so this should hold. To verify, the build, the existing tests and the fuzz targets should behave as before, and a formatting check should report no remaining differences.